Reserving room in a CnfMatrix today only sizes its cell storage. A matrix that we know will hold many cells still begins answering lookups by walking its cells, then builds its index once it crosses the size threshold, and probably rebuilds that index as it keeps growing. Reserving should set up the lookup index for the expected size immediately, so filling a large matrix does no repeated walking or re-indexing. Lookups must return the same answers as before.

Right now CnfMatrix::reserve only forwards to d->cells.reserve. The index is built in one place. That code starts at 2 * IndexedSize, doubles the size while 4 * cells.size() > 3 * size, fills positions with -1 and calls indexPosition for every cell. So reserving doesn't help the index. A matrix filled to a known large size is walked until it becomes indexed, and probably gets rebuilt from scratch each time its table has to grow. I'll move the size calculation into a static indexSize(count) and the fill into rebuildIndex(size). The existing path then calls rebuildIndex(indexSize(cells.size())), and a public reserve can call rebuildIndex(indexSize(count)) directly. This is better than something like a capacity hint read later, because the whole rule lives in one place and sizing behaves the same on both paths.

Edge cases. When count < IndexedSize, reserve should only reserve the cells, since a walk is cheaper there. If the matrix is already indexed and positions is at least indexSize(count), rebuilding would be wasted work. Reserve can also be called on a matrix that already holds cells, so rebuildIndex has to enter the existing cells, and it does because it loops over cells. Setting indexed = true early has to hold up through later overwrites, removals and copies. The test should run the large-matrix scenario three ways: with no reserve, with a reserve of 40, and with a reserve of 200. Each run must check lookups against a plain walk over the cells.